The screenshot-saving steps in the demo run test use single-line `if (path != nullptr)` statements without braces. This breaks the project's brace style and leaves room for a later edit to slip a line outside the condition. Each conditional save should be clearly scoped.

In the callback that walks through the series result pages, the test saves a screenshot three times, to series_results.png, series_description.png and series_specimen.png. Each save is guarded by an unbraced `if (path != nullptr)` whose body is a single EXPECT_TRUE. It works today. But EXPECT_TRUE is a gtest macro, and an unbraced if around a macro is fragile. Any statement added after it, such as a log line or a second check, would quietly run even when `path` is null. That matters because `folder` is an empty string in that case, so the save would go to the working directory. The project's style probably requires braces around every body anyway.

I will wrap each of the three bodies in braces and leave the page switching, the event processing and the btCancel click unconditional, exactly as they are. I could merge all three saves into one block or a small helper, but that would change the order of grabs relative to the tab switches, so I keep the edit purely structural. Behaviour stays the same, so no new test is needed. The existing test should still pass with and without `path` set.